FitGridFont can hand the grid a garbage font height. When the computed value is a very large negative number, its absolute value is far beyond what an int holds, and the narrowing cast wraps it. The font height should stay within int range.

FitGridFont clamps the quotient to ±1e15, rounds it half to even and subtracts 1 to get a. It takes b as DefaultRowHeight minus 2, then passes the absolute value of the smaller of the two to SetFontHeight through a plain static_cast<int>. The int64 arithmetic itself is fine. The trouble is the last step. If a is hugely negative (probably from a negative or extreme ratio), min picks a, and llabs yields a value near 1e15. Casting that to int produces a meaningless, possibly negative, height. A row height near the bottom of int's range could also push b past INT32_MAX once its absolute value is taken.

I will compute the height in int64 and cap it at INT32_MAX before the cast. The value is already non-negative after llabs, so only the upper bound needs guarding. I am keeping the existing clamp, rounding and NaN handling. I am also not tightening the ±1e15 clamp, because that would change results for ratios that already behave. A test should drive FitGridFont with a ratio that makes the quotient very negative and check that the font height is exactly INT32_MAX. It should also confirm that ordinary ratios give the same heights as before.